The DPC time limit and the DISPATCH_LEVEL watchdog charge code for processor time that the simulator spends handing the turn to another context and waiting to get it back. A DPC or a raised-IRQL section that yields the turn can look slower than it is and trip a false limit or watchdog report. Only the code's own running time should count.

Today RunDpc reads ThreadCpuNs() before and after the routine and charges the whole difference to the DPC, reporting it to AddDispatchTime and comparing it with limitUs. SetIrql does the same for a thread raised to DISPATCH_LEVEL: it stamps raisedCpuNs on the way up and charges the elapsed thread CPU time on the way down. Any SwitchToLocked call made in between burns CPU on this thread: queue shuffling, notify_all, the cv wait and FollowIrql. That is the simulation's own cost, and it gets blamed on the DPC or the thread.

I'll keep a running total of switch cost per ThreadRec, switchCpuNs, bumped in SwitchToLocked only when either verifier option is on, so the clock read is skipped otherwise. Then both measurements subtract the delta of that counter across their interval. RunDpc snapshots it before the routine. SetIrql folds it into raisedCpuNs at raise time. This is simpler than pausing and resuming timers around each switch, and it nests fine because the counter only grows. Clock granularity could make the result go slightly negative, so I clamp at zero with std::max. Tests should check that a DPC which yields many times stays under the limit, and that a DPC which really spins still trips it.